When a split test in the Roots suite fails, it reports the drive and the rest, or the UNC root and the rest, as separate mismatches. That hides which pair of outputs a given row actually produced. Each row's failure should report both halves together, so the whole split is visible at once.

Right now SplitDriveTakesTwoBytesBeforeAColon and UncRootIsServerAndShare check each output of a split with its own EXPECT_EQ against the row. When a split goes wrong, the drive and rest usually shift together, since a byte moves from one to the other. The log then shows two loosely related mismatches, or only one of them, and I have to piece together what the function returned. If I compare std::tie(drive, rest) against std::tie(row.drive, row.rest), gtest prints both tuples on failure, and the full actual split sits next to the expected one under the single Show(row.path) label. I could build a std::pair by hand instead, but tie avoids copies and reads the same. This needs the <tuple> header.

The "stale" presets stay, so a field the function leaves unwritten still shows up in the tuple. The IsUncPath check stays separate because it has nothing to pair with. I'm applying the same treatment to the related fragment and MbsCompare tests so the failure output is consistent across these tests.